On Windows, a label or check box placed over a picture on a form or panel hides the picture behind a solid box in the page's colour. A non-transparent label does this even over a header image, and check boxes always do. Bevel lines are separate static windows, so they cannot be painted beneath these controls either. Pictures and lines should show through labels and check boxes, so that setup pages look as they were designed. Image transparency, where a bitmap's bottom-left colour lets the background show, should also be honoured.

Today the label peer's CtlColor sets the text colour and returns a stock NULL_BRUSH with transparent background mode only when the label is marked Transparent. Otherwise it falls back to WindowPeer::CtlColor, which returns a brush of the control's colour. Check boxes have no override at all. Even the "transparent" path relies on the parent having painted the area before the static redraws, which is fragile. The container's WM_PAINT fills its colour and draws Image children. Bevels are real STATIC windows with an etched style, so nothing can paint them under a sibling control.

I plan to give WindowPeer a virtual PaintUnder(dc, child) that returns false by default. ContainerPeer will implement it by offsetting the viewport origin by the child's position within the container and running the same background routine it uses for WM_PAINT: colour, then pictures and lines in child order. A shared ShowParentThrough helper will use that routine for labels and check boxes. It sets the font colour and transparent mode and returns NULL_BRUSH. If the parent cannot paint, it falls back to the plain colour brush.

Bevels become window-less and are drawn by the parent, sharing a DrawnPeer with images that invalidates the parent when the control changes. DrawPicture gains a transparent flag passed from Image::Transparent(). The stretched canvas call passes false. Tests should expect no window for bevels and should drop the Static bevel entry. The peer factory's switch probably needs updating to create DrawnPeer for both bevels and images.